Very small buttons, up to 2 by 2 pixels, should have no visible or clickable area, because at that size every pixel is a rounded corner. Today they probably still react to clicks and hovers that should fall through to whatever lies behind them.

The button's mask traces a rounded outline and leaves the corners out. At 1 or 2 pixels square, every pixel is corner, so the outline region comes out empty. Qt treats an empty region passed to setMask like clearMask. That is probably why the widget ends up unmasked and hittable across its whole rectangle, the opposite of what the shape means. One fix would be to special-case tiny sizes by hiding the button or making it transparent to mouse events. But the mask alone should describe the hit area, so I would rather keep the mask as a real, non-empty region that holds no pixel inside the widget. That leaves mask() non-empty for sizes 1 and 2. For size 0 there is nothing to mask, so mask() may simply be empty.

The test should cover sizes 0, 1 and 2. For every pixel it should check that mask() does not contain the point and that QApplication::widgetAt at the mapped global position does not return the button. Emptiness is required only at size 0.